On high-DPI screens, grid thumbnails (along with strip thumbnails and viewed pictures) look blurry. They are decoded at layout-pixel size and then stretched up to the screen's device pixels. Thumbnails should be decoded at the device-pixel size of their box so they look sharp on such screens.

LoadThumbnail currently asks LoadPicture to decode at ThumbBoxPixels(...).size(), which is in layout pixels. On a screen with a device pixel ratio above one, the painter then stretches that image over more physical pixels, and that causes the blur. The fix is to give LoadThumbnail the ratio as an extra qreal parameter and multiply the box size through a shared DevicePixels helper. The natural-size cap, noted in the header comment, is probably still applied inside LoadPicture.

I am adding the ratio as a parameter rather than having the loader query a screen. The loader runs on worker threads, so the caller should read devicePixelRatioF() on the GUI side and capture it in the lambda, which is what GridPagePass does. The parameter defaults to 1.0 so that other callers keep their current behaviour.

The header comment has to change to say "device pixels". The same treatment is needed for the strip pass, for DeviceSizeIn in the viewer, and for PictureSurface's cache. One part of this still needs a look: the grid painting code probably has to draw these larger images into the same layout rect.

A test should pin down three cases: with a ratio of 2, the decoded size is double the box size; a small natural picture stays at its natural size; and a ratio of 1 matches the old output.